Tintry takes no command-line arguments today. Asking for help or the version still tries to start sockets and open a window, so it fails on a machine with no display, in a script, or in a package build. You also cannot name the input, output or monitor ICC profile at launch, and that makes scripted or repeated sessions tedious. Wanted: `--help`/`-h` and `--version` answered on standard output with nothing started. Wanted too: `--input`, `--output` and `--monitor` profiles that are checked the same way as profiles picked in the dialog. Mistyped arguments should be rejected with a clear message.

A profile that is refused should be reported without stopping start-up. The window should also carry its icon and desktop identity.

Right now `tintryMain` starts sockets through the hook or `startSockets()`, creates the application object, changes to the install directory, builds the `KvMainWindow`, and only then runs. Nothing reads argv except the application object, `loadStartupLanguage` and the window itself. So `tintry --help` needs a working display and everything else to be up before it can answer anything, and there is no way to preset profiles. That is the whole need: arguments are never looked at early enough or at all.

I'm splitting the handling into two stages. Help and version have to be answered before sockets and before `QApplication`, so `CommandLine::early(argc, argv)` is called first thing. The usage or version text is printed to stdout, and the status depends on whether `fflush` succeeds. A broken pipe then shows up as exit 1 and not as a silent 0. Full parsing with `CommandLine::parse` waits until the application exists, so Qt has already removed its own options such as `-platform`, and the paths can be kept as `QString`. A usage error prints `tintry: <problem>` on stderr, deletes the app and returns 2, which is the usual code for misuse.

For the profiles I won't write to the converter's fields directly, and I won't add a separate validation path for them. `Tintry::useProfile` currently takes a role, a reference to the field and a message code, which a caller outside the class cannot sensibly supply. So I'm changing it to take a public `ProfileSlot` enum plus the path. It looks up role, field and message code in a small table, and `chooseProfile` uses the same call. The command line, the dialog and later a drop or the display's own profile all go through one check. When a profile is refused, the dialog message still appears, one line goes to stderr, and start-up continues with the old choice. I prefer that to aborting, because the user still gets a working window. The path is encoded with `QFile::encodeName` so non-ASCII names print sensibly.

One edge case is relative paths. `changeToInstallDir` moves the working directory, so relative names have to become absolute through `QFileInfo::absoluteFilePath` before that move, or else `--input a.icc` would be looked up in the wrong place. Empty values are left alone. `window.converter()` could be null, so presetting is skipped in that case. The profiles are applied after the window is constructed and before `show()`, which probably means the window restores its saved settings first and the command line overrides them. I need to confirm that ordering in `KvMainWindow`. While I'm in this code I'm also setting the window icon and the desktop file name, so the launched window matches its desktop entry.

The tests should cover several things. `--help`, `-h` and `--version` print exactly the usage or `tintry <version>\n`, leave stderr empty, return 0, and never call `startSockets`. The parser should accept both spaced and `=` forms and values containing spaces. It should reject an unknown argument, a stray positional, a missing or empty value, and an option given twice, each with its exact message. A refused profile should leave the previous choice in place.